A screen reader says nothing when the result box or a label is written again with the text it already holds. A repeated answer, such as the same result after a second calculation, goes unannounced. Each such write should be detectable, so the user hears every answer.

Right now a control raises Change only when its text really differs, and the existing test pins that down. That is correct for the program's event semantics, but it means no event exists for a same-text write. Without a signal, whatever tells the screen reader has no way to know that an answer was written again. Comparing text before and after cannot help, because they are equal. So I want a per-control count of content writes, readable as content_writes(). Every set_Text or set_Caption bumps it, whether or not the text differs. That way Change keeps its meaning, and a separate counter carries the news.

Caret moves through set_SelStart and formatting such as set_Alignment must not count, or the reader would announce noise. The count should also survive Unload, because the reader may compare values across a reload. The test writes "14" twice to Text2 and "BŁĄD" twice to qaz[1], then expects exactly +2 each, with the count unchanged after Unload.